When several pumps in a single-video export fail, each failure tears the export down again, so the readers and the writer can be cancelled from two threads at once. Teardown should happen exactly once, while every failure still wakes the waiting caller and only the first error is kept.

Right now `fail` records the first error under `stateQueue_` and then calls `tearDown` unconditionally. `tearDown` cancels the readers and the writer, marks the audio input (when present) and the video input finished, and signals `semaphore_`. If the video and audio pumps fail close together, both run `tearDown` outside the queue, so two threads may cancel the same reader or writer concurrently. That is what I want to rule out.

I'll add a `tornDown_` flag and check-and-set it inside the same `stateQueue_.sync` that records the failure, so exactly one caller wins. Only the winner calls `tearDown`. Every caller still signals the semaphore, so I move the signal out of `tearDown` and into `fail`. The flag has to stay separate from `finished_`, because `finished_` may already be true from normal finishing, and teardown must still run once in that case. The signal count per failure stays as before. Other callers of `tearDown` probably need a check, since it no longer signals. A test should fail both sides concurrently and check that the reader and writer are cancelled once, the waiter wakes, and the first error is reported.